Every connection waits a fixed 5 seconds for a lock that another connection holds, and no caller can change that. Tests and tools, and the restore's check of a backup, need to set their own wait. One example is a short wait, so that a file another program keeps locked fails fast and the test can check the "database in use" error without a long pause.

Today the SqliteConnection constructor calls sqlite3_busy_timeout with a fixed 5000 ms. DatabaseConnection::open builds the connection from the path alone, so nothing above it can choose a different wait. I'll give the constructor a third parameter of type std::chrono::milliseconds. It defaults to a class constant, defaultBusyWait, set to 5000 ms, so every current caller behaves exactly as before. The value passes to sqlite3_busy_timeout as an int of its count. Using chrono rather than a bare int keeps the unit clear at each call site.

The value then has to travel up the chain. DatabaseConnection stores it and passes it along in open, which means it also names ReadWriteCreate explicitly there. The path overload of openConnection takes it too. The DatabaseConnection header now has to include the SqliteConnection header so it can use the constant as its default; a forward declaration no longer covers that. A test should pin down two things. First, a connection opened with a short wait on a file that another connection holds locked fails quickly, with the in-use error. Second, the default still waits for a lock that is released within 5 seconds.